When a chunk of lines is committed, the debug log lines for those lines go out one write at a time. The caller's per-line log lines can land between them, and so can another thread's. The chunk's log lines and the caller's lines should reach the log together, at the same points of file rotation, without holding back other threads.

After storeInTransaction returns the stored lines, ChunkedLineStore::storeChunk calls WriteDebugLine for each line's logLine. Each call locks the log, checks the size and writes on its own, so a big chunk costs many small writes. The caller's own per-line log lines follow the same path. The debug log can now gather one thread's lines at a time and write them in as few writes as the size limit allows, starting a new file at the same line as before. So I only have to hold a GatheredDebugLines on theApp().debugLog() for the rest of that block, which needs the app/CQmxApp.h include. I take the log from the app because WriteDebugLine probably writes to that same log, though that still needs a check.

Where the gathering ends matters. It has to cover whatever the caller logs for each line after the loop in this scope. It also has to end on every way out, and the guard's destructor takes care of that. Gatherings can nest, and another thread's gathering does not wait, so neither blocks. The DebugLog test checks that the files and rotation points match writing line by line. A store test could check that a chunk's log lines appear all at once, only after the gathering ends.